The export tests for text, HTML and their windows each carry their own copy of the same setup: opening an empty collection copy, a temporary folder, the export field list, file read/write helpers, inserting a record with a picture, and showing an export window. These copies drift apart and make every change fourfold. The shared pieces should live in one place that all of these tests use.

In the text export test file, the anonymous namespace defines its own ReadAll and an ExportText fixture whose SetUp opens a copy of the empty test database, asserts the temporary folder is valid and fills FList from ExportFieldList. The fixture also provides Connection() and the FVelora, FFolder and FList members. The HTML export tests and the two window tests repeat the same pattern, and some of them also copy WriteFile and the STM_COLLECTION insert with a picture. I'm moving all of this into a shared header: a base fixture that does the common SetUp and owns those members, plus inline helpers for reading, writing, adding a picture record and showing a window.

For this file the work is small. ExportText derives from the base fixture and drops its own SetUp, Connection(), members and ReadAll. Its own Returning helper and the status-name lookup stay as they are. A window fixture that adds steps to SetUp should call the base SetUp first and stop on a fatal failure. The existing text export tests have to pass unchanged; that is enough to show the fixture behaves the same.